The window's scale and full-screen choice reach the window code through two global variables that the settings loader and the options screen have to set before calling OpenWindow. This hidden coupling makes it easy to open a window with stale values. The wanted outcome is a window opener that takes the scale and full-screen choice directly from its caller.

Today OpenWindow takes no arguments. It reads FullScreenWanted and WindowScale, which the window header declares as inline globals. LoadSettings copies PlayerSettings.windowScale and fullScreen into them. TakeChanges writes them and then reopens the window, and tests assign WindowScale before calling it. Every caller has to remember that prior assignment. The globals also tie the settings loader to the window header, and that include exists only for this. I would rather pass scale and fullScreen as parameters than keep globals with a setter, because the value only matters at the moment the window opens. FrameScale already records what is in use afterwards.

StartUp should pass PlayerSettings directly. TakeChanges collapses to one call. LoadSettings drops both assignments and the include. Inside OpenWindow the loop variable needs a new name, since scale now names the parameter. The window test should call OpenWindow(2, false) and get a 1280 by 960 window with a separate frame. It should then call OpenWindow(1, false) and get ScreenSurface equal to WindowSurface, with no copy.